When the loop runs with its trace sent to standard error ("-"), the trace lines and the live per-port slot display share the terminal and get in each other's way. The result is a garbled screen that is hard to follow on a busy station. Trace lines from the recorder and from the workers' live trace should reach the trace in one orderly stream. On standard error they should appear cleanly alongside the slot display, which stays intact below them. While touching the loop, the stdin unit reader gets a clearer name and the board is served from its own options.

Right now runLoop hands the recorder a bare lambda that writes each line straight into the trace. Whatever liveTrace callback workerSettings prepared for the workers is left as it is, so the two sources probably reach the trace by separate paths. None of them knows about the LoopPrinter's live slot lines. When the trace target is a file, that is fine. When it is standard error, every trace write lands in the middle of the slot display.

I want one object, LoopTrace, wrapping the trace and handing out a single sink. The recorder traces to it, and if workerSettings enabled liveTrace I replace that callback with the same sink. I only replace it when it was set, so a run without live tracing stays without it. Only when trace.toStandardError() reports that the target is "-" do I give LoopTrace a foot: the printer's liveSlots(). That lets it clear and redraw the slot lines around each trace line. I prefer this to teaching LoopPrinter about tracing, because the printer should not own the trace. It also beats having the trace layer query the printer on every write. The trace needs a small accessor for its stderr flag. LoopPrinter needs a liveSlots() accessor that returns null once the run is over.

The edge cases matter. liveSlots() can be null, so LoopTrace must fall back to plain writes. Lines traced before the printer exists go out without a foot. Sinks are probably called from worker threads, so the foot redraw must stay under the same serialization as the trace's mutex. Tests should check three things. A file target never gets the foot. A stderr trace line appears above an intact slot display. With liveTrace unset, it stays unset.

Alongside this, UnitScanner becomes ScannerInput, and serveBoard now takes the verbosity and an options struct carrying the board address.